The port state timestamps sent to the live board are only accurate to the second, for example "2026-12-09T22:02:06Z". Updates that arrive within the same second look identical in time, and they cannot be ordered or matched against other records. Timestamps should keep milliseconds and stay UTC ISO-8601 with a trailing Z, like "2026-12-09T22:02:06.123Z".

Right now utcTime converts the time_point with to_time_t, which throws away everything below a second. It then fills a std::tm with gmtime_s or gmtime_r depending on _WIN32 and formats it with strftime. strftime has no field for fractions, so it cannot produce milliseconds. I could bolt on the fractional part by taking the time modulo a second and appending it. Instead I'll drop the C time path altogether and use C++20 chrono calendar types. I floor the time to milliseconds, floor that to days, and build a year_month_day from the day. The time within the day goes into hh_mm_ss<milliseconds>. That gives every field directly, and the platform #ifdef goes away.

I'll format with snprintf into the same 32-byte buffer, so the include changes from ctime to cstdio. Because floor is used rather than truncation, times before the epoch still land on the right day. A test should build a fixed time, 2026-12-09 22:02:06.123 UTC, and check that a port's payload carries exactly that string in its "time" field.